When the product-information file beside the installer is damaged, it is not clear that the installer reports it as a fatal load error and exits cleanly. The installer should fail with the load error and exit code 6, and leave no record and no temp files behind. Users should see the real problem instead of a silent fallback or a half-finished run.

The installer picks up an info.dat placed beside it, and the existing ProductInformationBesideInstallWins test checks that a valid one overrides the packaged caption. Nothing covers a damaged file in that spot. I want that case pinned down so the installer never quietly ignores the file or goes on with partial data. The error should come up through the same fatal path the corrupt-package case uses. Whether the loader for the beside-install file already throws or passes over a bad parse still needs a look. If it passes over it, the error has to be raised from there.

The test builds a console installer whose package carries product info. It writes junk into "app dir"/info.dat and runs the installer. It expects exit code 6 and output starting with "Fatal Error: Failed to load packet TProductInformationPacket from file ". I check only the prefix, because the path that follows is machine-specific. The test also needs to confirm that record.txt was never written, so the inner step never ran, and that the temp directory is empty after the failure.